Every generated message class adds several objects that the cyclic garbage collector tracks and rescans on each young collection. One of them is the holder of its slot member descriptors. Programs that define many message classes pay for this on every collection. Once a class has its own marshaler, the holder should stop being a separately tracked object, while dropped classes are still collected.

Today AddSlotMembers stores a holder of the slot member descriptors in the class's dict under a key, and that holder stays tracked by the collector. The plan is for the marshaler to adopt the holder: the holder leaves the collector's lists and the marshaler's traversal reports the holder's references instead. For that, the other file needs a way to find the holder. That file only knows the key, and the holder's type is private to this file. So I am exposing a small lookup that returns the borrowed holder only if it is present, has the holder type, and is still tracked. Otherwise it returns null. If the holder is already untracked, it is presumably adopted already, and adopting it a second time would be wrong.

The lookup must not raise. A missing entry or an error from PyDict_GetItemWithError is cleared and returns null. A class's dict has exact str keys, so the lookup runs no Python code. If g_holder_type or tp_dict is null, the function bails out early. Tests should pin down three things: after adoption the holder is untracked, a dropped class is still collected, and a second call returns null.